When a title matches no series, the candidates reported back are just the first few search results, even when several results were nearly matches under a looser comparison. Those near matches should be what the user sees. The look-up should also report the latest episode number from the episode summary.

Right now LookUpTitle searches /v0/search/subjects among anime and live action, picks a subject with PickSubject, then fetches its episodes. When no result is the series, it returns kUnknown along with candidates. From how the header comment reads, those candidates are probably just the leading results, capped at kCandidates, which is 3. That wastes the case where the looser comparison matched several results but none was picked. Those are the titles the user most likely meant, so they should become the candidates. When that doesn't apply, the first kCandidates stay as the fallback. I also want LookUp to carry the episode summary's latest value as an optional double. It is optional because a subject may have no aired episodes, and a double because episode numbers can be fractional.

The header needs the new field and an updated comment. The matching logic lives in the implementation, which still needs a look to see where PickSubject exposes the loosely matched set. Tests should cover three things. Several loose matches should yield exactly those as candidates. Zero or one loose match should fall back to the first three results. Latest should be filled when the summary has it and empty otherwise.